The table of repaint steps in the WaveformView test AKeptPainterRepaintsWhatChanged is laid out unevenly. Column padding stops lining up on the last row, which is wider. Bring the rows into a consistent, formatter-clean alignment so the table reads cleanly and passes format checks.

The steps array in AKeptPainterRepaintsWhatChanged lists tuples of frame pointer, width, height and a label, two per line. The first three rows pad their first entries to one width. The last row's first entry, {&lower.frame, 600, 360, "trace only"}, is one character longer than anything above it. So the second column no longer lines up, and the layout probably disagrees with what the formatter would now produce.

I only widen the padding after the first entry on the three earlier rows by one space, so each second column starts where the last row's does. No tuple contents change: the same frames, the 600 by 360 and 500 by 300 sizes, and the same labels in the same order. The loop over kept repaints is untouched, so the test's behaviour is identical. There is nothing new to test. Rerunning the formatter check and the existing test should confirm both are clean.